When no plug-in path is given, the host only looks for OrvSympharon.so beside its own executable. An installed host (for example in <prefix>/bin) therefore cannot find the plug-in. It should also look in the usual install locations and in the user's VST folder. When nothing is found, it should fail with a message that names every place it checked.

Right now defaultPluginPath() reads /proc/self/exe, falls back to the current directory, and returns one path: that directory plus OrvSympharon.so. The info command and takeEffectOptions both use that path without checking it. Once the binary is installed away from the build directory, the lookup misses, and the user only sees a load failure for a file that was never going to exist. I'll replace the single path with an ordered list of candidates. The list is the executable's directory, then ../lib/lxvst (lexically normalised), then ~/.vst when HOME is set and non-empty, then /usr/lib/lxvst. Duplicates are dropped, which matters when the executable already lives in /usr/lib/lxvst's sibling bin. A separate finder returns the first candidate that is a regular file. If none is, it reports "no plug-in given and none found at" followed by the places it looked.

Callers need to change too. takeEffectOptions should stop pre-filling settings.pluginPath. EffectSession::open should treat an empty path as "search the defaults", so the lookup happens only when a plug-in is actually opened. runInfo should search only when it has no argument. Tests should pin down the candidate order, the dedupe, skipping ~/.vst when HOME is unset or empty, and the exact error text when every candidate is missing.